The implicit-resolver rules (which tag a plain scalar reads back as) can only be applied to a ready Python str, so a writer can use them but a reader working on raw UTF-8 input cannot. We want one shared implementation that both writer and reader use, so the rules are defined in one place and the two sides cannot drift apart.

Today resolve_scalar takes an exact, ready str and returns the tag of the first resolver registered for the value's first character whose pattern matches, falling back to the str tag. That serves the writer deciding whether to quote or tag text. A reader deciding what a plain scalar means probably holds bytes from the input buffer, not a str object, and building a str just to resolve it is wasteful. Copying the matching rules into the reader would leave two copies that can disagree.

So I am adding a core that works on a character pointer and a length and returns a small enum of implicit types (str, null, bool, int, float, timestamp, merge, value, yaml). resolve_scalar becomes a thin wrapper mapping that enum to a tag. I am returning an enum, not a tag string, because the reader needs to branch on the type, and comparing tag strings would be clumsy. UTF-8 bytes can be passed directly because no pattern accepts a non-ASCII character or any byte belonging to one: a multibyte sequence fails the match whether it is read as code units or as bytes. Tests should check that both entry points agree on the same values, including non-ASCII text, empty strings, and each resolver's first characters.